When a subtitle text style manager is created, its first build of the user-specified style posts the "user-specified text style did change" notification. Nothing has changed for anyone at that point, because no one has seen a style yet. Still, every player that observes the notification re-lays out its subtitles and re-seeks for nothing. Creating a manager should announce nothing; only later changes should announce. The manager also holds its user defaults only by reference, so work it queued can outlive them. It should keep the defaults it was given for as long as that work can read them.

Today `SubtitleTextStyleManager::make` queues a first rebuild before returning. `rebuildUserSpecifiedStyle` reads the caption appearance, stores the result in `userSpecifiedStyle_`, and then always calls `updateUserSpecifiedStyle`, which posts the change notification. So the very first value of the style goes out as a "change". The tests depend on this. `makeManager` in the manager tests registers an observer and blocks until it sees a notification whose sender is the new manager. The shared-object test also waits, with a grace period, for a second announcement so that the first build's post finishes before the process exits.

That first post is pointless and has a cost: observers treat it as a real style change, so players re-lay out and re-seek. The cleanest test for "first build" is whether `userSpecifiedStyle_` already holds a value. That check lives on the queue, right where the value is assigned, so it needs no extra flag and no cross-thread state. I'll capture `isFirstBuild` before the assignment and skip `updateUserSpecifiedStyle` only in that case. I considered suppressing the post from `make` or having observers ignore the first one. Suppressing from `make` spreads the knowledge across two places, and ignoring it in observers would burden every observer. `updateUserSpecifiedStyle` itself stays as it is, so the preference pane can still announce a toggled preference.

The second issue is ownership. The constructor takes `UserDefaults&` and keeps a reference, and `make` takes a raw pointer that defaults to the standard instance. Test fixtures hand in a member `UserDefaults`. Anything queued on the manager's queue that reads the defaults could outlive that member. I'll switch the parameter and member to `std::shared_ptr<UserDefaults>` so the manager keeps the defaults alive. For the null case, the process-lifetime standard defaults shouldn't be owned, so I'll wrap `&UserDefaults::standard()` with the aliasing constructor over an empty owner. Requiring callers to outlive the manager would be the cheaper option, but it is easy to get wrong, especially in tests. `resolvedStyle` then reads through the pointer; its behaviour is unchanged.

Callers need updating. The fixtures here and in the other subtitle test file must hold `defaults_` as a shared pointer made with `std::make_shared`, call `->set`, and pass the pointer to `make`. Any other callers of `make` with a raw pointer probably need a look too.

In the tests, `makeManager` can no longer wait for an announcement, because none comes. Instead it reads `userSpecifiedStyle()` once, which probably waits for the queued first build. That guarantees any later notification comes from a later change. The shared-object test only needs to wait for the one announcement it triggers, so the extra two-second wait for a second one goes away. The first build may also have run in an earlier test, and that no longer matters.

What the tests should pin down: in the test that changes the caption appearance, the recorder must hold exactly one event, "true false 2", not merely have it at the front. That proves the first build, whether it ran before or not, contributed nothing. The preference-following test should keep showing that `resolvedStyle` tracks the defaults at each call when they are set through the shared pointer.